Every place that looks up a Windows function by name keeps its own hand-written function-pointer type, such as the one for SetDefaultDllDirectories. A typo in any of these signatures compiles silently and can misbehave at runtime. Lookups should be typed exactly as the SDK declares each function, so a mismatch cannot slip through.

RestrictDllSearchToSystemFolder clears the DLL directory and then resolves SetDefaultDllDirectories from kernel32 through GetFunction with a local alias, SetDefaultDllDirectoriesFunction, declared as BOOL(WINAPI*)(DWORD). Nothing ties that alias to the SDK prototype. The same pattern repeats for the version.dll, comctl32, bcrypt and GetNativeSystemInfo lookups. I'm moving all of them to a shared LVM_GET_FUNCTION macro that takes the function name and derives the pointer type from the SDK declaration, so the compiler checks the signature. Here that means dropping the alias and calling the macro on GetModuleHandleW(L"kernel32.dll").

One edge case: when the lookup fails it should still yield null, so Windows 7 without KB2533623 keeps returning false. The macro relies on the SDK headers declaring the function. The local LOAD_LIBRARY_SEARCH_SYSTEM32 fallback suggests some header sets lack related declarations, so I need to check that this file still compiles against the oldest SDK we target. The Resolve template elsewhere, which already takes an explicit type, switches to GetFunctionAs. A test should confirm the call succeeds on a current system.